Several rows in the drive table build their session input by gluing a preamble constant (kPaths or kPools) directly onto a command string. That only works while each preamble happens to end with a line break. If one ever doesn't, the command silently merges into the preamble's last line and the row tests something different without failing loudly. I want these inputs built so every command is guaranteed to start on its own line, whatever the preamble ends with, and the rows stay readable. Expected outputs and queries must not change.

In driveRows, the input column of several rows is built as std::string(kPaths) or std::string(kPools) followed by the command text, for example "onMsgSetMMDrive 4001=3 11003=u64:{h:\"Drive1\"} ..." or "onMsgAddDrivePool first={h:(master drive pool)} body=0 body=0 body=2". The std::string wrapper exists only so operator+ has a string on the left. Whether the command lands on a fresh line depends entirely on the last character of the preamble. The rows don't check that, so the coupling is invisible where it matters.

If a preamble ever loses its trailing newline, through an edit or a switch to a form without a terminator, the command becomes part of the preamble's final line. The row would then probably fail in an unclear way, or pass against the wrong state. This is a latent problem, not a visible bug, but it spans the drive-path and pool rows alike.

My fix is a small helper that takes the preamble and the command and returns them combined with exactly one line break between them. Every affected row then reads the same way and no longer relies on the preamble's shape. I prefer this to appending "\n" by hand at each call site: a hand-added break would double up whenever the preamble already ends with one, and the next row written by copy-paste would drift again. I also prefer it to editing kPaths and kPools themselves, since they serve as the expected-output column in several rows ("kPaths," and "kPools," appear as the fourth field) and must stay byte-for-byte as they are. The helper's definition and behaviour still need a look where it lives. It should add a separator only when one is missing, so the result is identical whether or not the preamble already ends with a newline.

One row is unusual. The "added drive pool reads back with its media agent" row appends kPools a second time after the command, which re-reads the pools after the add. Only the first join goes through the helper. The command text keeps its own trailing "\n" before the second kPools is concatenated, so that tail stays as it is. The multi-line string literals in the Drive2 bus row and the proxy-host row are passed as the helper's second argument, and adjacent-literal concatenation keeps them a single argument. The visible parts of the table show no other plain concatenations, but the rest of the file and sibling tables probably deserve a scan for the same pattern.

Edge cases to think about: a preamble that already ends in a newline must not gain a blank line, since blank lines might matter to the session parser. An empty preamble should probably just yield the command. Expected outputs such as "(drive pool) len 20: 5 \"DrivePool(ma2)_2\"" and the SELECT queries stay the same, because the produced input should be unchanged for the current constants.

To test this, I would pin down the helper directly. A preamble with a trailing newline and one without should both produce the same string, with the command starting on its own line. An empty preamble should give just the command. Then the existing driveRows should run and still match their expectations, showing the inputs are unchanged for today's constants.